After startup builds the whole interface, the window appears but the first turns of the event loop are spent handling thousands of queued per-widget polish requests, one at a time. That is 10 ms or more of work standing ahead of the user's first click. The application should react at once when the window comes up. Widgets made later should still be polished the normal way, and the look of each widget must not change.

Right now, Application::start builds everything, connects aboutToQuit to endRun, and then calls applicationWillFinishLaunching and applicationDidFinishLaunching. Qt posts a PolishRequest for every widget it creates. After the build, all of those requests sit in the event queue and get delivered one by one in the turns right after the window shows, ahead of anything the user does. The styling work itself is unavoidable. The cost comes from spreading it across thousands of separate event deliveries at the worst moment.

My plan is to do it in one pass before the launch calls. First I remove the posted PolishRequest events. Then I walk QApplication::allWidgets, compute each widget's parent depth, and stable-sort by depth so parents come before their children, as the queued requests would have done. Then I call ensurePolished on each. The other ways the code suggests are weaker. Letting the queue drain before showing still pays per-event cost. Polishing only the top-level window still leaves the children's requests queued, and I would need to check whether it even reaches them.

A polish can create or delete widgets, so I hold each one in a QPointer and skip any that are gone by their turn. Widgets created during this pass, or later, post their own requests as usual, so nothing goes unpolished. removePostedEvents with nullptr clears requests for every receiver, which is fine because everything existing is then polished directly. A test should pin down three things. After start, no PolishRequest is pending. Every existing widget reports itself polished. A widget created afterwards still gets polished.